The Markdown preview reads and decodes every image a note names, once per mention, with no bound on how large an image may be or how much image data one document may hold. A note that names one big picture many times, or many big pictures, decodes the same file again and again and can take a lot of memory and time before the preview appears. The preview should read and decode each file once, however often it is named, and stop taking new images once a per-image or per-document size allowance is used up, with the earliest images in the document served first.

Today place_images collects the image spans, then walks them from the end and calls load_preview_image for each one. That reads the whole file and decodes it with QImage::fromData, and it adds a new document resource named scrivelark-image plus the span's index for every span whose image loads. Nothing remembers that two spans name the same file, and nothing checks the image's dimensions before decoding, so the only limit is whatever read_regular_file puts on the file size.

I want a loader object that lives for one render and is given a budget with a per-image and a total pixel count. For each name it opens the path with O_NONBLOCK, fstat's it, and keeps only regular files. It keys them by device, inode, size and modification time, so a file that was swapped or rewritten counts as a different file, while two names that reach the same inode share one entry. A cache hit returns the stored image without reading anything. On a miss it reads the data, asks QImageReader for the size from the header, and decodes only when that size is known and fits both the per-image limit and what is left of the total. Because a header can understate the real size, I also set the reader's allocation limit to the remaining pixels times four bytes, in megabytes, and never below one. The result is cached even when it is null, so a rejected or broken file is not tried again. I count decodes so that a test can check it.

The loading has to run in document order, not in the end-to-start order the replacement loop needs, so that the budget goes to the first images. place_images therefore loads everything into lists first, then does the replacement backwards, and keys resources by file identity so each file adds only one resource. The budget comes in through render_preview_document, so its callers need a look to pass something suitable.

Tests should check that one file named twice is decoded once and shares a resource name, that an image over the per-image limit stays unplaced, that once the total runs out later images are dropped while earlier ones keep their place, and that a file changed between renders is read again.